The test for files that are cut short or whose length cannot be read should make clear in its own text what it checks after the tab shows the failure. The folder the user chose must end up with no leftover file, whichever failing answer came back. Then a reader sees that the enumeration that follows is this guarantee and not incidental bookkeeping.

In AFileCutShortOrOfUnreadableLengthIsNeverKeptAsComplete, after waiting for the edit control to show the file's address from service.Url, the test gathers the folder's contents into a vector named left. It does this with FindFirstFileW on saveTo.Path() plus a wildcard. Nothing says why that listing is there. The intent is that neither the truncated answer nor the one of unreadable length leaves a file behind in the chosen folder. I'll state that in a short comment just before the enumeration so the assertion that follows reads as the point of the test.

I'm also adding cstdio to the includes. That header probably serves code further down in the file, likely around formatting or removing paths. I'd confirm where it is used and not assume. The test's behaviour does not change.